The device class has become a catch-all. Preset caching, preset refreshing (single slot, slot ranges, full refresh), pausing the refresh queue, listening for preset updates and the debug history of exchanges all hang directly off the device object, next to framing, resetting and opening the port. That makes the device hard to reason about and hard to test piece by piece. Preset handling and exchange history should each be reached through their own focused component, while refresh, cache, pause and history-navigation behaviour stay exactly as they are today. The refresh tests need to follow.

Today this refresh test drives everything through the device object. It seeds the cache with `device->setCachedPreset`, reads it back with `cachedPreset`, and starts refreshes with `refreshPreset`, `refreshPresets` (taking a `QORUARTDevice::SlotRange`) and `refreshAllPresets`. It pauses and resumes with `setPaused`/`paused`, calls `listenForPresetUpdates`, and reads slots with `preset(slot)`. For history it uses `enableHistory`, `dropHistory`, `historyEntries`, `historicalEvent` and the two "IgnoringEmptyPresets" navigators, all on the device. The tests are sound. The problem is the surface they go through: one class owns line concerns, preset storage and debug history at the same time.

The split I'm making gives preset state its own store. Callers reach it with a `presets(device)` accessor; the end-to-end and editor tests spell it `harbrix::presets(device)`, so it is probably a free function in that namespace rather than a device member. History belongs to the line, because it records parsed request/reply exchanges, so it becomes `device->line().history()`. That matches the other moves going on: resetting and framing become `device->line()` calls, and opening becomes `device->bringUp().open()`. I'm choosing narrow components over a device that just forwards calls. Forwarders would keep the device's public surface as wide as it is now, and that width is the actual complaint.

Inside the new homes the names get shorter because the context already carries the meaning. `setCachedPreset` becomes `setCached`, `cachedPreset` becomes `cached`, and `preset(slot)` becomes `read(slot)`. `enableHistory`, `dropHistory` and `historyEntries` become `enable`, `drop` and `entries`. The slot range type moves with the refresh logic, so the table in `RangesAreTakenAsEightBitSlotNumbers` now declares `PresetStore::SlotRange`, and this file needs the `devices/PresetStore.h` include. The history navigators keep their long names. Some of those calls no longer fit one line and need rewrapping.

None of the expectations should change, and that is the point of the exercise. The deferred refresh over slots 10 to 14 still stops after reading 12, which is unreadable. It keeps the earlier objects for 12, 13 and 14, makes exactly 3 reads, announces 10 and 11 once each, and completes once with false. Unchanged bytes must still keep the same cached object along with its in-progress edit, and the announcement count for that slot must rise to 2 only after the pedal copy changes. The paused test matters at the edge. Pausing twice and resuming once has to leave the store unpaused, and the refresh must still be held for the 150ms window and then finish true. So the pause counting has to live in the store, not stay behind in the device. A non-MIV device must still write nothing for either a full or an immediate range refresh. The full refresh on the smaller device must still issue 20 `READ_PRESET` commands.

For history, the skippable marking of empty-slot reads has to survive the move to the line. Entry 3 must still be skippable. The navigation table must still hold, including the fallback where only the first entry is significant. `historicalEvent` must still return false before `enable` is called. Reads issued through `presets(device).read` must land in `device->line().history()`, which shows the store really uses the line's execute path and not a side channel.

Beyond this file, the transfers test, the end-to-end presets test, the editor bench and the device test all need the same renames, and those are moving alongside. I still need to look over any non-test callers of the old device methods, such as the editor itself, the delegate paths and `PresetTransfers`. Either they move over or the old methods have to stay for now. The swap test in particular seeds the cache through the store and then hands the device to `PresetTransfers::runSwap`, so that code has to read from the same store.